When a writer is still running, its newest seconds sit in a journal next to the store and have not yet been folded into the table. A read-only chart reader shows those seconds at short spans but drops them at longer ones, where columns come from the table's minute totals. The live tail of a long chart looks empty or short until the writer folds. I want journaled seconds drawn at every span, counted once together with the table data, so a chart matches what the counter has already recorded.

The test fixture holds a store with a counter at a steady rate. At 60 cpm that rate is one count per second. SecondsColumns turns a ColumnPlan from PlanColumns into plot columns. At short spans it probably reads raw seconds, and those reads may already merge the journal. At wider spans it reads the table's minute totals, and nothing there looks at the journal. A store opened read-only after a writer appended lines would then show the journaled half hour at its old value over a day or a month.

The fix belongs in the reading side of the store, or in SecondsColumns where it chooses minute totals. When the range reaches past what the table holds, the journal's seconds are folded into the minute buckets before columns are built. The alternative is to force short-span reads whenever a journal exists, but that costs raw-second scans over a month for a small tail. Merging the journal into the minute path keeps the cost tied to the journal's size. Edge cases are a journal minute that overlaps a minute already in the table, where seconds must not be counted twice, and a journal header whose id does not match the store, which should probably be ignored.

The test writes a journal with JournalHeader(db_->id()), then 1800 seconds of count 2 starting at hour four, and opens a kReadOnly Store. At spans of six hours, one day and thirty days, the column holding the journaled middle must read 120, twice the base rate. Column zero must stay at 60, so the journal leaves untouched data alone.